Mapping commands (and residualize) need a -cov option that regresses covariates out of every gene's expression before testing. Without it, known confounders skew the associations. Today the genes loaded into a transcriptome have no way to have their expression values replaced in place while keeping their identifiers, positions and map keys.

The Gene class stores geneExp, but it only hands the values out for reading through returnGeneExp. Transcriptome gives out its map only as a const reference through returnTranscriptomeMap. The covariate step reads each gene's values into a block, residualises the block, and then has to write the residuals back. Rebuilding each Gene, or rebuilding the whole map, would mean copying the ID, chromosome and coordinates for no reason. So I give Gene a setGeneExp that takes its vector by value and moves it into place. Moving requires including <utility>.

For the transcriptome-based callers I expose mutableTranscriptomeMap, a non-const reference to the map. The comment on it limits its use to changes that keep every identifier, because renaming a gene would put it out of step with its map key. The residualising code works on Gene pointers, so callers can collect them from the map or from a vector, and genePointers covers the vector case. A test should check that after setGeneExp only the expression changes, and that ID, chromosome and positions stay the same.